While the monitor poller keeps re-taking the shared monitor-list lock pass after pass, a GUI window that wants to change poll flags or reload item lists can be starved for a long time. Lock waiters should be served in turn, so that a window's change waits for at most one poll pass.

Today g_monitorListsMutex is a plain std::mutex. The poller in MonitorThread::pollOnce holds it for a whole pass, and it can grab it again right after releasing it, because std::mutex makes no promise about who gets it next. GUI code such as setPollFlag, Cockpit::startMonitor and MainDialPlot::IOMonitor can lose that race over and over. The fix is to make the mutex itself serve waiters in order, with a ticket-style FairMutex, rather than adding sleeps or yields in the poller. Yields would only make starvation less likely. A fair lock bounds the wait to one pass. The header comment should state this guarantee.

Because the type changes, every std::lock_guard and std::unique_lock over this mutex must name FairMutex. That covers the globals, the widgets, the poller and the test helpers such as this feeder. The FairMutex needs lock, unlock and probably try_lock to work with unique_lock. A test should run a feeder thread that hammers the lock and check that a GUI-side acquire completes within about one pass.